The officer filter has two problems. A minus typed with a blank after it, as in "- 양양", should invert the condition just as "-양양" does. It does not: the lone "-" falls away and the filter shows the rows it was meant to hide. A doubled minus ("--양양" or "- -양양") should be rejected with a message, because nobody can tell which way it was meant.

The second problem is speed. Players paste whole lines of names or values as one comma-separated condition. With thousands of alternatives, each row costs as much as thousands of single tests. Filtering should stay quick no matter how many alternatives a condition holds.

Right now `SplitConditions` cuts the line at blanks. It joins a token to its neighbour only when one side ends or starts with an operator or comma character, as `GluesAfter` and `GluesBefore` define. A lone "-" therefore becomes a condition of its own. As I read `parseCondition`, it strips the minus, marks the condition negated and finds no alternatives. Because nothing was pushed, the condition is dropped. The "양양" that follows stands as a plain positive condition, so the player gets the opposite of what they typed. The fix belongs in the splitter: when the previous piece is exactly "-", glue the next token onto it. After the leading minus is removed, `parseCondition` should fail on a second "-" with "빼기(-)는 한 번만 붙입니다" rather than guess.

The cost comes from how `matches` works. It runs `std::any_of` over `condition.alternatives` and calls `holds` for each `Test`. A word test scans every column in `kWordColumns` with `ContainsCharacters`. So a pasted list of N words means N full scans per row. I considered a cheaper per-test check, but that keeps the N factor, so I'll restructure the condition instead. Words go into an unordered set along with the longest word's length. Equal and unequal texts go into per-column sets. Number tests stay in a list until a `finish()` step turns each column's tests into sorted, merged ranges. `holds` then takes the whole condition and answers "does any alternative hold".

For words, I walk each trimmed cell by character: a lead byte of 0x81 or above steps two bytes, otherwise one. From each start I look up every piece whose length runs from 1 up to `longestWord`. This finds a word exactly when the old character-aligned search did. A word like E7 BE that straddles two syllables of "양양" still does not match. The cost per row depends on cell length times the longest word, not on the number of words. One thing still needs a look: the old code treated an empty needle as always found, but the new lookup never tries a zero-length piece. I must check that `parseCondition` can never produce an empty word alternative.

Texts become simple set lookups. "=A,B" holds if the trimmed cell is in the column's set. "!=A,B" used to hold if the cell differed from any one value. Two different values always leave one the cell is not, so the test is true when the set has more than one value and otherwise a single membership check. The set also removes duplicates, so "!=A,A" still behaves as one value.

Numbers become inclusive ranges in tenths. Less and LessEqual run from the lowest int64 up to low−1 or low. Greater and GreaterEqual run from low+1 or low up to the highest int64. Equal covers [low, high]. NotEqual gives the two ranges on either side. I sort the ranges and merge any that overlap or touch. The +1 in the touching test is skipped when the end is already the highest value, to avoid overflow. A lookup is then an `upper_bound` on range starts followed by a check of the previous range's end. A cell that does not parse as a number skips that column, as before, since only numbers compare.

Besides this file, the header needs the new `Condition` layout, the new `holds` signature and an updated rule text about "- 양양" and the double-minus error. The tests should pin down the following:
- "- 양양" and "-양양" give the same rows.
- Both double-minus forms fail with the message.
- A long pasted list gives the same matches as the short forms.
- Words that straddle a character boundary stay unmatched.
- "!=A,B" holds for every row.
- Touching ranges such as "<20,>=20" cover everything, and the edges of "!=" ranges are right.
- Non-numeric cells are not matched by number alternatives.